When a message box cannot actually be shown, because the run is headless or SDL fails to display it, the answer is fixed by the box type alone: yes/no boxes always get "No", others always get "OK". That is wrong for some prompts. For example, a "save before quitting?" or "really quit?" box answered "No" behind the player's back can lose work or ignore what the player asked for. Each caller should be able to say which answer applies when nobody sees the box, so an unshown prompt does the harmless thing. Scripted headless answers should still take priority.

Today both fallback paths call DefaultAnswer. HeadlessBox starts from it and only overrides it when the scripted answer queue (filled from KIV_BOX_ANSWERS or HeadlessBoxScript) has an entry. SdlBox returns it when SDL_ShowMessageBox fails or no button is pressed, after printing the caption and text to stderr. DefaultAnswer looks only at the low nibble of type: kMbYesNo gives kIdNo, anything else gives kIdOk. The calling site is never consulted, and that is the root of the problem. "No" is the cautious answer for a destructive question. For a question like "save changes?" it is exactly the wrong one.

I'll add an unshown_answer parameter to MessageBox and pass it down to both backends. I'll also replace DefaultAnswer with a public UnshownAnswer(type, unshown_answer) that decides the result in one place. I considered flipping the default globally, or letting the headless script alone cover it. Neither works. The right answer varies per prompt, and the SDL failure path has no script at all. Keeping the decision in one exported function also lets callers and tests ask what an unshown box would return without going through a backend.

The edge cases are about validation. A caller's preference only counts for a yes/no box, and only if it is kIdYes or kIdNo. An OK-only box keeps returning kIdOk whatever is passed. A garbage value, such as zero or kIdOk on a yes/no box, falls back to the old kIdNo. In HeadlessBox the scripted answer still replaces the fallback, so external drivers keep working unchanged. The stderr message in SdlBox stays. I'm only rewording the comment to say the fallback now follows the caller's intent.

Every MessageBox caller and the header declaration have to change with this. The easiest way to keep most sites unchanged is probably a default argument in the header, with a value that maps back to the old behaviour. Then I still need to go through the quit and save prompts and pick their answers. Tests should pin down UnshownAnswer for several cases: yes/no with kIdYes, yes/no with kIdNo, yes/no with an invalid value, and an OK box with kIdYes. They should also check that a headless run with an empty script returns the caller's choice, and that a scripted answer still wins over it.